Restoring a backup made before the staging tables gained their machine-number column fails: the restore rejects it as "所选文件不是本系统的数据库", because a staging table's columns don't match. Such backups are still ours and should restore. Any invoice they left staged should then be settled by the next counter that issues an invoice.

Right now compareTables checks every reference table against the columns found in the backup and demands an exact match. The staging tables now end with machineno, so an older backup's staging tables are one column short, and the restore stops with "表 %1 的列与本程序的不符". Dropping the check for these tables would be too loose. Instead I accept one specific shape: the table is one of taldb::stagingTableNames(), the expected list is non-empty, its last column is machineno, and the found columns equal the expected list minus that final entry. Any other difference still rejects the file. Restoring the older layout as-is is fine, because keyStagingByMachine appends the column on the next invoice commit and hands the unkeyed staged rows to that counter.

The test should drop machineno from all staging tables and stage an invoice. It should back that up, key today's database, then restore the backup and expect "还原成功" with the older staging intact. After that, InvoiceCommit::recover should settle the staged invoice, leaving the staging empty with the column present.